Quota (FixFee) fees are left behind after a sale's settlement. Suppose a quota fee is bound to a meter's write number after counter B's read has settled that write, so no sale holds it. The next purchase of that meter should gather it, charge it and then hold it. The other fee kinds already behave this way. Quota fees are only gathered if a stored sale of the exact write number holds them or they appear as unpaid, so a late quota fee can be missed. The existing settlement test should also cover quota fees alongside the other kinds.

Today CSaleDlg::LoadFixFees and CCounterSaleHost::LoadFees both call LoadByWrtNum with the client, meter and current write number, and no selection mode. That picks up only the quota fees already held by a stored sale of that write: a pending row, or the sale a rewrite redoes. It then adds the unpaid list. The other fee kinds go through ListFees with KvFeeRows::Owed, which is how they catch a fee bound to an earlier write that no sale holds. Quota fees have no such path. A 15.00 quota fee written under write number 2 after the settlement therefore stays orphaned unless the unpaid list happens to include it.

The fix is to give LoadByWrtNum the same row-mode argument the other kinds use. It should pass Owed when the purchase gathers and OfWrite otherwise, which keeps the rewrite and pending-row case as it is now. The counter host always gathers for a new purchase, so it passes Owed. I prefer this to special-casing the unpaid list, because the Owed notion already says what "owed but held by no sale" means. I still need to check that the FixFee list's Owed query excludes rows a sale links, so a fee is not charged twice. I also need to check whether unpaid rows overlap the Owed rows, since the merge loop may now see duplicates.

In the test I am adding a "quota" case to the existing table of fee kinds in ASettlementLinksOnlyTheFeesItsSaleTookAndTheNextSaleChargesALateOne. A FixFee row needs its quota item to exist, so addFee calls AddQuotaItem for that table before the insert. The test should pin three things. The settlement links only the fee gathered before it. The late quota fee is held by no sale afterwards. The next sale charges it and then holds it. I am also updating the comment so it says the cases cover every fee kind that can be left under a write number held by no sale.